The wave-header test only checks bad headers, and only one value per field. A header with RIFF or WAVE broken at the first letter is refused, along with 3 channels, 0 channels and 24 bits. Nothing shows that the neighbouring good values open, so an off-by-one in the length, the last letter of a mark, the channel count or the bits per sample could slip through unnoticed. It should also catch a field read as too narrow a type. The test should judge each header field on both sides of its bounds, with good values expected to open both through the wave reader and through the file opener.

Today the test builds a 44-byte header with `wave(1, 8, {})` and a handful of broken variants. For each one it asserts that `openWave` fails with a given message and that `NewAudioFile` fails with "Unsuported file type". Every case is a refusal, and `ASSERT_FALSE(inner.ok())` stops anything else from being written. So the only bounds pinned are 43 bytes against "File size less than header", the first byte of each mark, and some far-off channel and bit counts. An accepting side is never checked.

I want each field probed on both sides. For length, 43 bytes is refused and the full 44-byte header opens. For the marks, changing the last letter (index 3 of RIFF, index 11 of WAVE) must fail just as the first does, which catches a comparison over too few bytes. For channels, 0 and 3 fail and 1 and 2 open. For bits, 8 and 16 open, while 7, 9, 15, 17 and 24 fail. The two odd ones are 257 channels and 264 bits. Both fields are 16-bit little-endian, so 257 and 264 have low bytes 1 and 8. If the reader looked at only one byte, those would wrongly pass as 1 channel or 8 bits. Those cases cover the reads that are too narrow.

To hold both outcomes in one table, I let an empty expected error mean "opens". The check becomes `inner.ok() ? "" : inner.error().message` compared to `c.error`. That gives one EXPECT_EQ whose message shows the real error when a good case fails, or an empty string when a bad case opens. For the outer path through `embed::Store` and `NewAudioFile`, a valid header should open and anything invalid should still give "Unsuported file type". So the expected value is derived from whether `c.error` is empty. I keep that misspelt message as it stands, since the test has to match what the opener reports.

Rather than keeping the named `noRiff`/`noWave` copies, a small `changed(at, value)` lambda returns the header with one byte replaced. That makes four mark cases cheap and readable. I cast the char to `uint8_t` for the `Bytes` element. The old test name said only "refuses", which no longer fits, so I rename it to say it judges each field at its bounds, with a comment listing the fields and what an empty error means.

One thing still needs a look: whether the reader accepts 2-channel 8-bit and 16-bit data with the 12 counting bytes I give it. Both should map to an OpenAL stereo format, so I expect them to open. I also expect the header-only 44-byte file with 1 channel and 8 bits to open with no samples. If either is refused today, that is a real finding, not something to change the table to hide.